When a copy of an already-sent order turns up, or when the record of sent orders cannot take an order, the customer is told using the laboratory's internal id (such as "O77"), which means nothing to them. They should see the laboratory's order number instead ("ordine n° 7 del laboratorio"). Also, a file kept because its order could not be recorded triggers the same message at every start, which nags the customer. They should be told once, and again only if the reason changes. Database error messages in this code should follow the project's common error text.

Today the local order has no place for the laboratory's number, and nothing about what the customer was already told. The messages about copies and unrecorded orders therefore fall back on the web service id. The header declaring the order struct gets two fields: Numero, defaulting to 0 and meaning unknown, and NonRegistratoDetto, the reason already told. The XML writer and parser carry each one only when it is set. In this file, initOrdineLocal has to reset both, next to the other insertion fields it already clears (InserimentoIniziato, InserimentoFileIds). Otherwise a reused OrdineLocal would carry an old number or an old reason into a new order.

I keep the told reason in the order file itself, not in some separate store. The file is exactly what is kept, so the memory leaves when the file does. Storing the reason text, rather than a plain "told" flag, lets a later start tell the customer again when the failure is different. Elsewhere the sent-orders entry probably gains a number alongside wsId, and the sentOrderNotRecorded signal should carry the number as an int. Those places still need a look.

Separately, each place here that builds an error from query.lastError().text() should go through KorvexGlobals::sqlErrorText. That covers driverText, StampaLocalFromDb, FormatoLocalFromDb, CartaLocalFromDb and GetStampaByFormatoCarta. Database errors then read the same way as elsewhere in the project. driverText still returns an empty string when there is no text, and otherwise prefixes the text with CRLF.

Edge cases: a number of 0 is never written to the file and reads back as 0. An older file without the elements parses with the defaults. The tests should pin down several things. The copy notice names "ordine n° N del laboratorio" and no longer contains the wsId. The not-recorded signal gives the lab's numero. A restart while the record is still held does not tell the customer again, because the kept file's NonRegistratoDetto equals the reason already given. If that saved reason is replaced by a different one, the customer is told once more.